Right now, any IN or OUT the simulated program makes to a port number outside the configured port block stops the run with an "undefined port" error. Some programs use extra ports freely, and users want the option to treat those as plain latches instead. The debugger options page needs a setting for this next to the existing port options. It should offer both behaviours: stop with the error, or treat the port as a latch. The page must show the saved choice and the user must be able to change it.

The ports group on the debugger page currently lays out its direction checkboxes in the first rows of portGrid. Row 3 is the stretch row that pushes everything to the top. The machine side now has a TOtherPorts enum with opError and opLatches, and TDebuggerOptions carries an OtherPorts field. What is missing on this page is a control bound to Working_.OtherPorts. I put a captioned "Other ports :" combo box in row 3, spanning columns 1 to 3, and move the row stretch down to row 4 so the layout still packs upward. I fill the items from OtherPortsNames(), which I expect from core/machine/ports.h, rather than hard-coding strings here. That keeps the labels in one place with the enum. It also means the combo index maps directly to the enum value, so TOtherPorts(index) and int(Working_.OtherPorts) work both ways. This depends on the names staying in enum order, which I should confirm.

I connect to QComboBox::activated, not currentIndexChanged. That way, setting the index programmatically in RefreshOptionControls doesn't write back into Working_. This matches how I think the other controls avoid feedback loops. RefreshOptionControls must set the index whenever options are loaded or reset. A test should check three things: choosing Latches ends up in the options the debugger applies, reopening the dialog shows the saved choice, and the default is Error.